A damaged icon file whose header claims far more images than it holds (a count as high as 65,535) makes picture loading grind through a seek and a warning for every image claimed, past the end of the file. Loading such a file should still choose the nearest-to-32×32 image among the entries actually present, quickly and without a flood of warnings.

Today ChooseNearestIcon takes reader.imageCount() as given and walks every index to find the image nearest 32 × 32, taking the first of equals. The count comes straight from the header. A corrupted header therefore drives tens of thousands of jumps and failed reads beyond the data. Each of those probably logs a Qt warning, and each costs time. The buffer already holds the whole file, so I can bound the count by what the file could physically contain: 6 header bytes, then 16 bytes for each directory entry. I'll pass bytes.size() in from LoadPictureFile and clamp the count to (size − 6) / 16. A file shorter than the header must not produce a negative bound, so I floor that at zero. I'll do the arithmetic in qsizetype and narrow to int only after taking the minimum. I could instead stop the loop at the first image that fails to read, but the size bound is simpler and does not depend on how the reader reports failure.

A test should corrupt the count bytes of a small two-image icon to 0xFFFF. It should check that the 32 × 32 image is still chosen, and it should count messages through a message handler to show that only a handful of warnings appear.